The logic that tries each resolved address of host:port until the deadline is written twice, once in the POSIX probe and once in the Win32 probe, and each keeps its own private steady clock. I want that logic written once on top of a small platform layer, with one steady clock shared across the programs, so the two platforms cannot drift apart.

Today `port_accepts` exists in both the POSIX and the Win32 probe files. Each copy sets a deadline from its own `steady_ms`, calls `getaddrinfo` for a stream socket, and walks the `addrinfo` list. The walk stops at the first accepted connect or once the clock reaches the deadline. The queue code separately defines `steady_now_ms`. That gives three copies of the same clock and two copies of the loop. I'll move the loop into this shared file. The platforms will supply only two things: a lookup that copies each result into a plain struct (family, socktype, protocol and the sockaddr bytes), and a bounded non-blocking connect to one such address. The clock gets one declaration that all of them include. I copy the addresses out, rather than passing `addrinfo` around, so that `freeaddrinfo` stays inside the platform code. On Win32 the winsock start moves into the lookup, and the deadline is still taken before it.

Behaviour has to match the old loop. The deadline is checked before every address, including the first. The loop returns true on the first accepted connect. A failed lookup gives false, and so does an empty address list. The header comment that names the two platform files for `port_accepts` moves onto the new pieces. A test can link stub versions of the lookup and the connect and pin down these cases: it stops at the first success, it gives up once the deadline has passed, and it returns false when the lookup fails or finds nothing.